The running-sum Lagrangian cache still reads its settings from global records: the form (mlag), penalty, objective scale (slobj), equality radius (rleq) and the discrete flag. Because of that, it can only be exercised through the global dlag path, with a registered raw-value hook and a scripted problem, and two measures with different settings cannot share the code. I want the cache to take its settings from the caller and work on its own, with results that stay bit for bit equal to the plain term-by-term Lagrangian for every form and setting.

Today PartialSums::lagrangian takes only the raw values and y. It reads mlag, penalty, slobj, rleq and hasdiscrete from globals and keeps copies in form_, p_, slobj_, rleq_ and hasdiscrete_. On each call it compares those copies bitwise with the globals to decide whether every term must be recomputed. It passes form and p down through consider and renew_term to equality_term and inequality_term. Those functions probably get the radius and the discrete flag from the globals too, since they are never passed in. When the objective over slobj comes out as -0.0, it falls back to lagrangian_detail::lagrangian, which also reads the same globals.

The problem is this hidden state. The only way to test the cache is to set the records, register a raw-value source and call dlag, then undo all of it afterwards. The settings are also spread over five loose fields, and adding a sixth would mean touching the guard, the copies and every helper signature.

My plan is to have the caller pass one settings object, Terms, with form, penalty, scale, radius and grid. PartialSums stores a whole copy of it in terms_. renew_term hands terms_ to equality_term and inequality_term, so form and p no longer travel through consider. The template lagrangian also takes the Terms, so the fallback and the reference compute the same thing.

For the guard I am adding same_terms, which compares the doubles by bits_of rather than with ==. The old code did the same, and it matters. With ==, a NaN penalty or scale would never equal itself, so every term would be rebuilt on every call. Worse, +0.0 and -0.0 compare equal, yet a scale of -0.0 flips the sign of the starting value, so stale sums could be reused. Form and grid are plain values and are compared with ==.

A defaulted operator== on Terms would be shorter, but it has exactly those two problems. I also considered keeping separate form and penalty arguments and adding scale, radius and grid beside them. That only makes the parameter lists longer and leaves the risk of a field missed in the guard.

Some edge cases need care. The -0.0 start must still set valid_ to false and go to the template with t. Then the next call whose start is not -0.0 rebuilds everything and records the new terms_, so a terms_ value that was never set is never read while valid_ is false. The version and multiplier block paths are unchanged apart from the shorter consider signature.

Elsewhere, equality_term, inequality_term and the template need the new signatures. Every caller of PartialSums has to build and pass Terms, probably from the measure's form and grid settings. The raw-value source is turning into a plain function-pointer type, which the callers also need to follow. I am also updating the header comment to say scale instead of slobj and putting the includes in order.

The test should build a PartialSums directly, with no hook and no scripted problem. It should run thousands of random steps, changing single values, all values, multipliers in blocks, the objective including -0.0, the form across 0, 1, 2, 3, 5 and 10, the grid flag and the penalty. At each step it should assert that sums.lagrangian(t, crafted, y) and lagrangian_detail::lagrangian(t, CachedValues{crafted}, y) agree to the bit.